Several tests change the process-wide program folder and do not reliably set it back. One test restores it by hand, and others never restore it, so a later test can see a folder left behind by an earlier one. Every test that touches the program folder should hand back the folder it found, the same way each time.

The DE405Reader fixture saves ProgramFolder() in SetUp and calls setProgramFolder with the saved value in TearDown, after closeDE405File. That works, but it is bookkeeping written by hand. The observation record test, the shared window-test fixture and the ProgramFolder test that sets "/opt/celvan" do nothing like it, so the folder leaks into whatever test runs next. I could copy the SetUp/TearDown pair into each of those fixtures. The plain TEST case has no fixture to put it in, though, so I would rather have one RAII helper, KeptProgramFolder, in the test support folder. It takes the folder when it is built and puts it back when it is destroyed.

In DE405Reader the helper becomes a const member and TearDown keeps only closeDE405File. Members are destroyed after TearDown runs, so the folder is still restored after the file is closed, in the same order as before. The window fixture's header comment needs a few words saying the earlier folder is given back. A test should set a different folder inside a scope and check that the old one comes back once the scope ends.